Atomic file replacement always names its temporary file after the target: a dot, the file's name, a unique part, then ".tmp". The crash-recovery folder's clean-up needs to recognise and remove temporaries that a killed writer left behind. So callers need a way to choose the temporary file's naming.

Today replace_file_atomically builds its temporary name inside the loop that tries up to 8 times on EEXIST. The name is "." plus the target's filename, then unique_suffix(), then ".tmp". The recovery records are "intent-*.state" and "ready-*.state", and prune_stale_recovery_records is meant to remove only those. A leftover temporary named like ".intent-....state.<unique>.tmp" would probably not match, and would pile up. Letting the caller pass a prefix and a suffix lets the recovery code choose names its own clean-up already matches. I'd rather do that than teach the pruner about the generic hidden-dot pattern.

I'll add an overload that takes temp_prefix and temp_suffix. The old signature forwards to it with "." + filename + "." and ".tmp", so existing callers see no change. The exclusive create, the retry and the removal on failure stay as they are. Tests should pin down that the default naming is unchanged and that a custom prefix and suffix surround the unique part.